The main window offers only five format pages, so a user has no page for choosing a modern output format and its settings. A further format page is wanted in the page control, with every tab caption shown in full rather than cut short or scrolled out of view.

Today BuildFormatPages fills the PageControl1 tab widget with five format pages, ending with WMV. PageChoices switches on the active page and copies each page's combo box indices into a TPageChoices. The header's opening comment speaks of "the five format pages". To add a sixth page I would rather not put yet more combo box members on TfrmMain beside the WMV ones. Instead I put the page in its own widget class, TModernFormatPage. It builds its own controls, supplies its caption through a static Caption(), and returns its own Choices(). The header only needs a forward declaration and one m_modernPage pointer. PageChoices gets a new fpModern case that returns the page's choices directly, and the header comment no longer gives a count of pages.

Adding a sixth tab risks cut-off captions. So I turn off scroll buttons and eliding on the tab widget, and every caption stays whole. The window is probably wide enough for all of them, but that still needs a check, also with the translated captions. Other code may switch over the page enum, and it probably needs a look for the new fpModern value. A test should pin down that selecting the new tab makes PageChoices return that page's choices. It should also check that all six tab captions show unelided.